In the cash-replace window, a receipt number typed into the OR number box is ignored if the user saves or prints without pressing Enter or the lookup button. Any receipt number typed but not yet looked up should be looked up first, the same way Enter would.

Right now cmdORnumber_Click does everything inside its guarded lambda. It calls GetItemToReplace on txtORNumber's text, shows kNoReceipt if the receipt is missing, and otherwise disables the box, totals, and moves focus to the grid. Nothing ties the box to the receipt actually loaded. So a number typed and never looked up can reach posting while the grid still shows something else. Other windows are getting the same treatment with kit::LookupBox in place of their hand-kept shownCode_ and shownInBox_ strings, so I'll use that here too and skip an ad hoc tracker.

I'll pull the body out into lookUpReceipt, which returns true when the receipt loads. I'll build receiptBox_ over txtORNumber with that function in the constructor, and have the click and Enter paths call receiptBox_.lookUp(). I'll also override settled(): it returns CashLineWindow::settled() && receiptBox_.settle(). The base check runs first, so a failed base check probably stops before any lookup. A test should pin down that saving with an untouched typed number triggers the lookup. It should also check that a number with no receipt shows the message and blocks saving, and that once a receipt is loaded and the box is disabled, saving goes through without a second lookup. That last point depends on how LookupBox treats a box that has already been looked up, which I still need to check.